The main configuration readers (ConfigBool, ConfigInteger, ConfigString) each check for the key, test the JSON type, and write their own warning. Each warning has its own wording, and none of them names the configuration file. Other modules read their settings a different way, with different messages. An integer setting also has no way to reject out-of-range values. I want the main configuration to behave like the rest. A missing key should give the default with no log line. A wrong or out-of-range value should give the default with one uniform warning that names the file and the key.

Today each of the three readers tests _agent_config.is_object() and contains(key), then checks the type with is_boolean, is_number_integer or is_string. On a mismatch it logs its own sentence, for example "Main configuration value ... is not a boolean". ConfigInteger takes any integer and has no range check. Other code carries similar hand-written checks, such as the connectivity module's ReadInteger and WarnWrongType and the service's own delete_data_on_start block. So the warnings differ in wording, and only some of them name a file.

I will route all three through the shared typed readers in Settings. Settings::Has keeps the silent path for a key that is absent; it probably also covers a document that is not an object. Settings::Bool, Int and String return the default with their own warning when the value is damaged, and I pass kAgentConfigFileName as the source so the message names the file. I add min and max parameters to ConfigInteger and pass them through to Settings::Int, so a caller can reject a value out of range. I keep the Has check in front of each reader, so an absent key stays quiet and does not produce a warning from the typed reader.

The declaration of ConfigInteger in the header must gain the two parameters. I still need to check whether they get defaults, and every caller needs a look. The delete_data_on_start block can then become a plain ConfigBool call.

Tests should cover four cases. A missing key returns the default with nothing logged. A wrong type returns the default and the warning names kAgentConfigFileName and the key. An integer outside min and max falls back to the default. A valid value passes through unchanged.